The entity record only needs the per-frame player input struct and its action bits, yet to get them it pulls in the whole input header: the gamepad library, the 124-entry key table, bindings and flags. Along with the sprite, particle and camera headers reaching into each other, this makes the include graph tangled and invites cycles. The player input data should be reachable without the input machinery, while every current user of the input header keeps compiling unchanged. The stick's dead zone should also be a named, documented tunable in the input header.

Today the input header defines Player_Input_Action, action_bit, the Player_Input struct (dir, down, pressed, released, buffered) and the NOTHING_BUFFERED and BUFFER_STOPS_COUNTING sentinels, right beside Input_Code, the gamepad include and the key flags. The entity header includes the whole input header only because the player variant stores a Player_Input. That coupling is the problem: anything that includes entities also drags in gpad and the key table. The same untangling is happening in neighbouring headers, such as the animator moving into the sprite header and the camera types leaving the particles header.

I'm moving the player input types and both buffer sentinels into a small header of their own. The entity header includes that one instead. The input header includes it too, rather than having users switch. That keeps every existing includer of the input header working. It also matters for order: ACTION_ALSO is sized by PLAYER_INPUT_ACTION_COUNT, so the new include has to come before that table. I'm not splitting further or forward-declaring, because Player_Input is held by value in the entity variant, so its full definition is needed.

player_gather_input stays in the input header under its player_ prefix, since it needs the key state. I'll note that the name is kept on purpose. I'm also adding STICK_DEAD_ZONE (0.1 of full deflection), documented so that a push at or below it steers nothing and a longer push counts unscaled. I still need to check where the gather code applies the dead zone and make sure it uses this constant with that exact comparison. Source files that used input types only through the entity header now need their own include of the input header; the player source is one. A full build is the main check. A small test should pin that a stick at exactly the dead zone gives zero dir and one just past it passes through unscaled.